The lock discipline in the States class lives only in comments: mu_ is said to guard tree_, last_, batches_, dirty_ and the file, and SaveLocked is assumed to run with mu_ held. Nothing checks this, so a stray unlocked access would go unnoticed. The compiler should verify these guards the same way the other services now do.

States keeps a mutable std::mutex mu_, and the comments on tree_, last_, batches_ and dirty_ say they are guarded by it. SaveLocked is named as if the caller holds the lock, but nothing enforces that. Other classes, such as Task, Tasks, Files and the timer, are moving to the project's Mutex wrapper from core/mutex.h with GUARDED_BY and REQUIRES annotations. I want States to match them, so clang's thread-safety analysis catches any read or write outside mu_. Keeping std::mutex and sharpening the comments would still leave everything unchecked, so the wrapper is the better choice.

I swap the include, turn mu_ into a Mutex, and annotate each guarded member. The comment on mu_ keeps the one thing the analysis cannot express, that mu_ is also held while the file is written. SaveLocked gets REQUIRES(mu_). The source file then probably needs its std::lock_guard uses switched to MutexLock, and that needs a look, since the analysis cannot see locks taken through std types. GetAs probably reads tree_, so its callers have to hold mu_. The test is that a warnings-as-errors clang build stays clean, and that save and batch behaviour do not change.